The variable checkers and event detectors are being moved into their own status namespace, with the detector types in a nested detectors namespace, and their headers now live under a status/detectors directory. The heartbeat and replication-check code still names VariableChecker, BlacklistableVariableChecker and VariableCheckers as if they sat in the top-level bw_mysql_metrics namespace, so that code no longer compiles. It needs to refer to the types where they now live. Behaviour must stay exactly as it is.

This file holds waitForVariables, setUp and runReplicationChecks. They bind a reference to ctx.Checkers().mysqlVariables and read server_id, read_only and innodb_read_only through it. runReplicationChecks also takes a pointer to the whole checker set so the heartbeat reader's after hook can clear replHeartbeat. All of these name VariableChecker, BlacklistableVariableChecker and VariableCheckers unqualified. That only works while those types sit in bw_mysql_metrics or in a namespace the file is nested in. Context::Checkers() now returns status::VariableCheckers, and the checker interfaces are in status::detectors, so the unqualified names no longer resolve.

The fix is to spell out status::detectors:: on the two checker interfaces and status:: on VariableCheckers. That matches how Context, the Status collector and the test rig's ScriptedChecker now write them. I could put a using-declaration or namespace alias at the top of the file and keep the short names. But the surrounding code writes the qualified form throughout, and keeping them alike makes it clear which layer each type comes from. There are only four uses, so the longer names cost little.

I don't expect behaviour to change. The binding through the base-class references, the once-a-second Update loop when showVariables is 0, and the capture of checkers in the after lambda all stay the same. I should still check whether this file includes any of the moved headers by their old bw-mysql-metrics/variable_checker.h path and update those includes. No new test is needed, since the existing heartbeat and replication tests cover this once they build. The rig already assigns ScriptedChecker through the qualified status::detectors pointer types.